The alarm and reminders options pages still carry their on/off switch ("Talking Alarm Clock", "Talking Reminders") as the first row inside the page body. Other option pages put their master switch in the caption line beside the page. These two should match, and their enable/disable logic should work the same way as on those pages. The alarm page's style notebook is also a tab widget with its tabs hidden; it should use the project's own notebook. Then page switching, and tests that read the current page, behave the same as elsewhere in the options dialog.

Today the alarm page builds chkAlarm as a plain QCheckBox parented to the page and puts it at the top of its QVBoxLayout. UpdatePage walks the page's direct child widgets and enables each one from chkAlarm's state, skipping chkAlarm itself. The reminders page does the same with its own chkRmd in grid row 0. Its UpdatePage enables a hand-picked list: lblRmd, chkRmdMsgBox, chkRmdIdle, lvRmd and btnRmdNew. So both pages differ from the pages that already use the caption-line check box, and each hand-rolls its enabling.

I will build chkAlarm and chkRmd as TCaptionCheckBox, giving it the object name, the caption and the page. From the header comment I am writing, that box sits in the caption line beside the page, in the page's parent. It must then leave the page's layout, and the reminders grid moves up a row so lblRmd takes row 0 and the buttons take row 3. The switch is no longer one of the page's own children, so the skip in the alarm loop goes away. The shared EnableChildControls helper from VxShell replaces both loops. The alarm page passes no exceptions. The reminders page excepts btnRmdMod, btnRmdDel, btnRmdChk and btnRmdUnchk, because UpdatePage sets those next from the selection and the item count. A blanket enable would otherwise briefly fight that.

For nbAlarmStyle, the current TPageControl needs its tab bar hidden and document mode set just to look like a notebook. Its captions only matter as tab text nobody sees. I will switch it to TNotebook, add each sheet with addWidget and move the page with SetPageIndex, both in the constructor (page 2) and in cboAlarmStyleChange. Without tabs the caption would be lost, so I put it on the sheet as its accessible name. The explicit Control->setParent(sheet) can go, since adding the control to the sheet's layout already reparents it. Another option was keeping the page control and only hiding more of it. But the dialog already uses TNotebook (nbMain), so one notebook type is simpler. The includes change to match: CaptionCheckBox.h, Notebook.h and VxShell.h come in, and VxPageControl.h and QTabBar go. The header's forward declarations change from TPageControl to TNotebook and gain TCaptionCheckBox, and its member types change from TPageControl and QCheckBox to TNotebook and TCaptionCheckBox.

One edge case is a page built without a parent. Since the caption box lives in the page's parent, standalone page tests need a holder widget. The test fixtures will create a QWidget holder and pass it to both pages. The alarm test shows the holder rather than the page, because the spin box takes typing only once shown. Whether TCaptionCheckBox copes with a null parent still needs a look.

The alarm style test should now read nbAlarmStyle->currentIndex() and expect 2 at start. After cboAlarmStyle moves to 1 and the change handler runs, the current widget should be the parent of edtAlarmTxtFile. The existing switch test should still see spnAlarmInterval and grpAlarmContents disabled while chkAlarm is off.

I also want an integration test through the real options dialog, switching nbMain to page 9. It turns the alarm on and checks that an interval of 0 keeps OK disabled after AppEvntsIdle. It then sets 15, turns reminders on, and adds a reminder via the modal TfrmRmd. After OK, it checks that the reminder line reaches the window's mssRmds and the "Reminders" section on disk. It also checks that spnAlarmInterval.Value is stored as 15 and that tmrAR is active.